When a recording is refused, the reason quotes the recording's own text, such as file names, unknown entries and the version, together with the path. Control and escape bytes in that text reach the terminal unchanged and can disturb it. Reasons and the recorded version should show as the screen shows them, with control characters as '?'.

Today `loadRecording` builds its error as path + ": " + why, and `why` from `parseRecording` quotes raw bytes: a bad name, a duplicate name, an unknown entry. `parseRecording` also copies `w[2]` straight into `programVersion`, which is later displayed. I plan a shared helper in core/text, `printableText`. It reads text the way the screen reads 8-bit text: a valid UTF-8 sequence is its character, and any other byte is the character with the same number. It writes the result as UTF-8 and turns C0, DEL and C1 into '?'. This also catches a lone 0x9B byte and the encoded C1 form \xc2\x9b. Surrogates and out-of-range values become U+FFFD.

I clean the whole message once in `loadRecording`, on both the read-failure path and the parse-failure path. That is simpler than escaping each quoted piece inside `parseRecording`. Code that calls `parseRecording` directly probably still needs a look. `programVersion` is cleaned at parse time because it is shown outside the error text. Tests should check exact error strings for crafted names, duplicates, unknown entries and the version line. They should also check that `programVersion` reads "?[5m9.9".